Merging the partial files of a sharded verify run is slow when simulate jobs carry many runs. Every shard's records are read one after another on one thread, and every recorded run is kept with its own pair of number arrays, so a merge of many shards makes a very large number of small allocations. I want the merge to read shards concurrently and hold simulate runs compactly. Output must stay exactly the same, and so must the refusals: each placed at the offending record, with the first refusal in shard order reported.

Today `ShardReplay::add(shard, records)` does everything at once. It parses each record, checks that jobs come in order within the shard, and for shard 0 creates the `jobs_` entries. For later shards it checks each job against what shard 0 recorded, and it requires `job.covered` to meet the shard's block begin. Simulate runs are appended to the shared `ShardedJob`, each as a `SimulatedRun` holding its own `Trajectory`. Because every step touches `jobs_`, the shards can only be handled serially and in order. The per-run trajectories, each with its own times and values vectors, are the main source of allocation churn.

I plan to split the work in two. `readShard` will do everything that depends on one shard alone: record parsing, job order within the shard, the shard's block of each job, run numbering, and the rows-times-width check. It produces a `ShardPart` with one `Piece` per job. `ShardReplay::add(ShardPart)` will then do only the cross-shard work, in shard order: build `jobs_` from shard 0, compare kind, runs and width, require each block to follow the previous shard's, and fold in successes, firings, the first deciding reach share, and the simulate block. That lets the merge side read shards on a pool of threads and then add the parts serially. It also lets the merge rethrow the stored error of the lowest failing shard first, so the reported refusal stays deterministic. I considered locking around the existing `add`, but the order dependence on `covered` and on shard 0 makes that pointless.

For storage, each shard's runs of a simulate job go into a `SimulatedBlock`. It packs all times into one array and all values into another, with per-run `rowEnds` and `firings`. `readRecord` gets the open block and appends numbers straight into it, returning only counts. `readNumbers` reports how many it appended. To keep the arrays from reallocating as they grow, I reserve up front an upper bound: one more than the commas in every later record of the shard. I compute this once, lazily, as a suffix sum. It locates the current record by address within `records`, so the loop must iterate by reference. With several simulate jobs in a shard this over-reserves, but pages that are never touched cost little. The engine's replay loop then walks the blocks and uses `copyRun` into one reused run object instead of indexing a flat vector. `take` can return a const reference.

There are several edge cases. A run record that repeats `times` or `values` would now silently extend the block, so I refuse it as "a run's numbers given twice". A rejected record may leave stray numbers in the block, but the refusal throws away the whole shard, so that does no harm. How `times` or `values` keys are handled outside an open simulate block now falls to the remaining branches of `readRecord`, which still needs a look. The width comparison now applies to every kind. Non-simulate pieces have width 0, and shard 0 seeds `jobs_` from its pieces, so they compare equal. The "lacks runs" check runs when a job record arrives and at the end of records, the latter only when records is non-empty. A gap between shards now gets its own message, "a block that does not follow the shard before", instead of sharing the begin/end message.

The same change touches `JsonReader` (a fast path for short whole numbers and no `strchr` in `numberEnd`), the merge's parallel reading of files and shards, and the header's new types. Any other caller of the old `add(shard, records)` signature or of `ShardedJob::simulated` as a vector of runs will need updating.

Tests should check several things. Merged output over several shards with multiple simulate, Pr and reach jobs must match the unsharded answers byte for byte. Each refusal must keep its placement: missing runs in a middle block and in the last block, out-of-order run numbers, the rows-by-width mismatch, duplicate number arrays, a job differing from shard 0, and a block that skips runs. With two bad shards, the reported refusal must be the lower shard's regardless of thread timing.